Report labels on the form show numbers, and a tooltip explains what each number is and where it came from. Screen readers cannot reach that explanation: a label exposed as an accessible child has a name but always comes back with no description. Assistive-technology users should hear the same explanation that sighted users get from the tooltip.

Right now FormAccessible::get_accDescription hands the label case to always(S_FALSE). A label child therefore never has a description. Only the child windows and the client area itself answer, through their own objects' get_accDescription. The surface is going to keep a description string per label next to its text, filled by the form whenever it describes the labels for the tooltips. So the label branch should read m_surface->description(label) and return S_FALSE when that string is empty. That is the case for labels that are not report labels. Otherwise it allocates the BSTR with m_libraries.sysAllocStringLen, giving the explicit length, and returns E_OUTOFMEMORY if allocation fails.

I read the string from the surface on every call rather than caching it here. That way the accessible object always matches what the tooltip currently says. The class comment needs updating to mention the description. A test should check three things: a described label returns S_OK with exactly its text, an undescribed label returns S_FALSE with a null pointer, and window children still forward to their own objects.